When the app's windows move to a monitor at a higher scale, such as 150 %, the history plot has to follow. It should draw at the scaled size and still keep every sample it has collected. Today nothing checks this. The plot could be re-created, lose its history, or be drawn at its 96-DPI size inside a larger window. The grid phase, the line's row, and the line's thickness should all come out as the 96-DPI picture scaled up. Users on mixed-DPI setups need a plot that reads the same everywhere.

The plot tests drive a CPlot inside a host dialog and compare captured pixels against a reference rendering at 96 DPI. They cover placement and painting, but not what happens when the host gets WM_DPICHANGED. That matters because the plot keeps one sample per column at 96 DPI. A naive resize would either throw the history away or stretch it badly. So I want a test that pins the wanted behaviour. The other panel tests I am writing alongside do the same for the monitor panel's plots and readouts, the fan curve grid, and the settings GPU list.

The test fills the history with 50 % samples for the full HistoryLength(0). It then sends WM_DPICHANGED at 144 with a suggested rectangle scaled by CScale, and moves the plot to its scaled place and size. I move the plot myself rather than counting on the host to do it, because here the host is only a test dialog. First I check that the captured width is s(kWidth) and that HistoryLength(0) is unchanged. Then I sample three columns spread across the scaled width. At 96 DPI, 50 % lands on row 56 - 56 * 50 / 101 - 1 = 28. So at each column the kLine rows must cover s(28), and there must be exactly s(1) of them, a one-pixel line scaled.

For the grid, I check that the vertical line of column 3 sits at s(3) and that the pixel s(2) to its right is black. The point is that the grid phase is scaled, not recomputed in device pixels. Bounds are written as ≤ and ≥ around s(28) to allow for rounding. The test needs CScale from framework/Dpi.h.